When the board's telemetry stalls during a recording, the recorder carries on as if nothing happened. A hole of several seconds ends up in the CSV unnoticed, and the run still exits 0. I want such stretches without telemetry treated as gaps: each one reported while recording, collected beside the output file, and the recording made to fail with exit 1. The threshold should have a sensible default that the user can adjust. Scripts and users can then trust that a clean exit means a continuous recording.

Today the record command's usage text describes --every, --interval and --period, then the board options. It says exit 1 means no board or a file that could not be written. The parser gives a silent stall no way to show up.

I'll add a --max-gap option taking seconds. It is parsed with ParseDecimal and bounded 0.1 to 3600, with a failure message in the same style as --interval and --period. The value goes into RecordArguments as an optional double, maxGapSeconds. An empty optional means the default is used: one second, or five telemetry periods when that is longer, so a slow --period setting does not report ordinary spacing as gaps. I'm keeping that default in the recording code rather than filling it in at parse time, because the period may be set in any order on the command line. The usage text has to say what happens to a gap: a message on stderr, an entry in the diagnostic log, a listing in FILE.gaps, and exit status 1. The exit-code paragraph must name gaps as a cause of 1. While I'm there, the --period help should also say the period is set back to 10 at the end.

The detection, the .gaps file and the exit status live in the recording loop, and those probably still need wiring and a look. Parser tests should check the following. --max-gap accepts 0.1 and 3600. It rejects 0.05, 4000 and non-numbers with the stated message. Leaving it out keeps maxGapSeconds empty.